Only the init and boundary components are registered as builtins today. The other component families, such as replacement, GA, SA, resampling, restart, permutation, binary/integer/categorical operators and compound components, are not available by name. All of them should register at startup so configurations can use them.

Right now the builtins registry walks the kModules array of RegisterFn pointers. That array holds a leading nullptr placeholder, which is skipped, then &register_init and &register_boundary. Every other component module probably defines its own register_* function, but nothing calls it. So lookups for those components fail even though the code for them exists. The fix is to include each module's header and append its register function to kModules. I keep the existing pattern of a static table rather than self-registering static objects, because the table keeps registration order explicit and avoids static-initialization-order problems.

Order may matter. init and boundary stay first. replace, ga, sa, resample, restart and perm come next, then the variable-type operators, and compound goes last, since it may refer to components registered earlier. I still need to check that each header declares its register function with the RegisterFn signature and that no two modules register the same name. A test should confirm that each family's representative component can be looked up after builtin registration.